Sorting the file list alphabetically is slow on large databases, because letter case is folded again for every comparison the sort makes. The alphabetic view should come up noticeably faster on big collections while keeping exactly the same order as today: ASCII letters compared without regard to case, with names that differ only in case falling back to byte order so they stay in a fixed sequence.

Right now BuildRows runs std::stable_sort over the Cmp3Tag pointers with CompareRowLabels as the comparator. Each call folds both names and only then compares them, so a sort of n rows pays for about n log n pairs of case-folding passes, each allocating or walking full strings. The defined order itself, a folded comparison first and CompareBytes as the tiebreak, is correct and is documented in the header as the single order of the alphabetic sort. The only cost is repeating the folding. I will fold each name once into a side vector that holds the folded key next to its tag, sort that vector with plain CompareBytes on the keys and a CompareBytes tiebreak on the raw names, then write the tags back into rows. I will expose this as a function with a declaration beside CompareRowLabels and have BuildRows call it.

The key must fold exactly as CompareRowLabels folds. I plan to map A–Z to lowercase. Punctuation between 'Z' and 'a' would order differently if CompareRowLabels folds to uppercase, so I have to check its direction before relying on this. Switching to std::sort means rows whose names are byte-identical no longer keep their insertion order; I still need to look at whether anything depends on that. A test should compare the new ordering with a stable_sort using CompareRowLabels on mixed-case names, names that differ only in case, and names containing those punctuation characters.